The startup test that opens a named project after the splash checks the loaded project twice. It reaches straight into the document's records (project info, the first culvert's sub-areas, the culvert count, one culvert's empty zone and another's description), and then it checks much of the same through the window's boxes. The duplicate record checks tie the test to internal structures without adding much coverage. I want the test to judge the opened project by what the window shows, including the project and control numbers. Anything the pages never display should be left to the save at the end of the test.

Right now namedProjectOpensAfterTheSplash confirms that no dialog or message was asked and that the session is no longer pristine. It then compares doc().ProjectInfo field by field against a full ProjectInfo value. It also compares CulvertList[0].Areas against two SubArea values and asserts that there are four culverts, that C2's RFZone is empty and that C3's Description is "Sta 30". Only after that does the expectShown lambda check the boxes on the form, followed by the culvert selector entries, lstIntensity and lstAreaInfo.

Most of those record checks are repeated further down, just seen from the window. The selector listing C1 to C4 already pins the culvert count. lstAreaInfo already shows both sub-areas with their names, times, coefficients and land types. The project name, description, designer, date and time are already among the shown boxes. The ProjectInfo comparison still covers two values the boxes don't yet check: the project number "P-17" and the control number "CN 0042". So the straightforward fix is to add txtProjectNo and txtControlNo to the expectShown list and drop the block that reads the document directly. A person opening the file sees the boxes, not the structs, and the rest of this suite is probably moving toward checking behaviour through the UI as well.

Some of what goes is not visible on any page. C3's station is the case I know of, and probably the sub-areas' second numeric field (the 2.5 in each SubArea) too, since lstAreaInfo doesn't list it. I don't want that coverage to disappear silently. The test ends with a save, and if that save's output is compared against the expected file, a lost or garbled station would show up there. The comment above expectShown should say so: what the pages do not show, the records hold, and the save writes it back. I still need to confirm that the closing save really checks the written content and not just that no question was asked. If it doesn't, the station needs another check.

The non-ASCII text matters as an edge case. The description "Café junction to river" and the designer "Renée Ortiz" are given as UTF-8 byte escapes and compared through QString::fromUtf8, so the encoding check survives the move to the boxes. "Renée" is split into two literals so the escape doesn't swallow the following "e", and that split has to stay. The expectShown list is getting long, so I'll reflow it, keeping the same pairs and their order.

Once the change is in, the test should fail if the project or control number isn't loaded into its box. It should keep failing on any wrong name, description, designer, date, time, zone or area row. Values with no box should fail only through the save at the end.